When the wizard moves to another page with Next or Back, keyboard focus can be left on the page that was just destroyed, so keystrokes go nowhere until the user clicks. Focus should stay in the wizard after every page change, so keyboard-only users can keep going.

OpenPage replaces g_wizard.page_window by calling CreateWizardPage on the frame. If the control that had focus was on the old page, focus goes away with it. Some pages probably focus one of their own controls when they are created, but a page that focuses none leaves the wizard with no usable focus. GoForward also hides Next once the installing page is reached, and a hidden button should not receive focus. So after GoForward has finished adjusting the buttons, and after GoBack has opened its page, I check GetFocus. If focus is already in a window that IsChild of Frame(), I leave it where it is, so a page's own choice wins. Otherwise I move focus to kNextButton if it is visible, and to kCancelButton if it is not.

I put this in one small helper called at the end of both paths, rather than in OpenPage. GoForward changes button visibility after OpenPage returns, so a check inside OpenPage would run too early. A test should cover going forward into the installing page, where focus should land on Cancel, and going back to a page that focuses none of its controls, where focus should land on Next.